When a bounded spin box shows a loaded value outside its normal range and the user starts typing, the keystrokes get mixed into the stale out-of-range text. That makes it hard to enter a valid number. Typing, Backspace or Delete should behave like the arrows do: leave the out-of-range state, start from the nearest allowed bound, and let the typed digits replace it.

Today TBoundedSpinBox widens its range so it can display an out-of-bounds loaded value. Only stepBy and a textEdited connection on the line edit call RestoreBounds. By the time textEdited fires, the keystroke has already gone into the old text and been validated against the widened range. RestoreBounds then calls setRange(lowest_, highest_), which clamps the value. If the text changed, it puts the typed string and cursor back. So the user's digit lands next to the stale number and the result is carried into the narrow range as if it were intended. Patching things up after the edit cannot tell what the user meant to replace.

I will intercept earlier, in a keyPressEvent override, which the header must declare as a protected override. The override acts only when widened_ is set and the key is a printable character or Backspace/Delete. It calls RestoreBounds, which leaves the value at the bound setRange clamps it to, then calls selectAll so that the normal QSpinBox::keyPressEvent overwrites it. Navigation keys and Ctrl shortcuts have empty or non-printable text, so they keep the widened display. With this in place, RestoreBounds no longer needs to preserve text, and the textEdited connection goes away.

A test should load an out-of-range value and type a digit. It should check that the text becomes just that digit and that OutOfBounds() is false. A second case should show that an arrow-cursor key leaves the box widened.